If a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the program is still starting up, for example while start-up's first message waits for the user, the end request should not be lost or acted on too early. It should take effect once start-up finishes, so the program still exits cleanly and writes its parameter file.

Ending from outside already works while the program is idle: the existing EndSignal test checks that SIGTERM, SIGINT and SIGHUP end it the way exit does. What I need to handle is the request arriving before start has run, or while start is blocked on its first message to the user. If endFromOutside acts right away, it tears down a half-built program and probably skips saving parameters. If it is ignored, the signal is silently dropped. So I want endFromOutside to record a pending end when start-up has not finished, and have start act on it once it completes. The end should still go through the normal path, so the parameter file is written.

The test should pin three things. The app is not finished just after endFromOutside. It is still not finished right after start returns, which shows the end is deferred rather than run inside start. With events processed, the app then finishes within a bounded wait, and the parameter file at parameterFilePath exists.